Line scanning in the UTF-8 mode leaves the fast path as soon as it meets a multi-byte character, so text with accented letters, CJK and the like measures and wraps slowly. The fast scan should handle ordinary multi-byte characters itself and give the same wrap results.

In FastPiece, each byte is looked up in bw. Any value of zero or less breaks out of the inner loop, and the slower general path takes over. For UTF-8 text, bwDecode marks bytes that start a multi-byte sequence, so every non-ASCII character forces that exit even when nothing about it is unusual. My plan is to handle it inline, only for cpkUTF8 and only when bw gives bwDecode and at least 3 bytes remain before e. Staying inside the span keeps the character within the line and the byte limit. I decode with DecodeUTF8 using a limit of 3, take the width from s.Width, and advance p by the decoded length mn. I give the other cases no special treatment: a lead byte near the span end, other non-positive widths, and other encodings all still break to the existing path.

The wrap check mirrors the single-byte case. If x + m exceeds wrapW, it sets stopped and breaks without consuming the character. A width of zero or less returns qFailed, so combining or odd characters still go to the careful path. A test should check that wrapping breaks at the same column for multi-byte text, both fitting and overflowing. It should also cover a character that starts in the last two bytes of a span, and a zero-width character.